When a stock row's price is multiplied by its quantity, the stored sum is the binary product. For example, 1.005 × 3 is stored as 3.0149999999999997 instead of 3.015. Sums should be stored as the decimal product a person would compute by hand, so they print and add up correctly.

Today StockRowEditor::acceptRetailPrice sets SUMMA to PRICE * CALC and SUMMA1 to PRICE1 * CALC as plain doubles. The binary product of 1.005 and 3 comes out as 3.0149999999999997. That value is stored, and later it can print or round one cent off. acceptQuantity probably goes through the same computation, since the existing test drives it and checks SUMMA1. Rounding the double product after the fact would only hide the error and needs a precision chosen per field. I would rather take each stored REAL as an exact decimal, multiply exactly with runtime::Amount, and convert back to the stored REAL. The template totals already move to Amount, so this keeps the row sums consistent with them.

The existing test already covers negative quantities, and that case has to keep working. I'll extend the test with PRICE 1.005, PRICE1 18.018 and CALC 3. After acceptQuantity, SUMMA should be exactly 3.015 and SUMMA1 exactly 54.054, compared with EXPECT_EQ and no tolerance.